The tool result codes for an unexpected reply and for a reader too old for settings commands are bare names in an anonymous enum in the flashwright namespace. So are the reader link codes for port not open, overflow and timeout. They read unlike the neighbouring constants, such as kStatusCommandNotSupported, and generic words like Timeout are easy to collide with or misread. Give every tool and link result code a constant-style name that shows which layer it belongs to. Keep the values and behaviour exactly as they are, and update the parsers, their comments and every test that checks them.

Today the tool result header declares an anonymous enum over ToolResult. It holds UnexpectedReply at -50 and ToolsNotSupported at 7. Right below it, the reader status values are declared as inline constexpr constants with a k prefix, such as kStatusCommandNotSupported. The settings and inventory parsers set *result = UnexpectedReply for two cases: a reply that echoes another command, or one too short for its fields. This happens in BeginSettingsReply, ParseReadPortalAfiReply and ParseReadTransmitModeReply, and in the block-read and inventory parsers too. The reply-parser tests compare against the same bare name throughout.

The trouble is naming, not behaviour. An unscoped enumerator called UnexpectedReply, or a link code called Timeout or PortNotOpen, lands directly in the flashwright namespace. Nothing in the name says whether it is a tool result or a link result. The header comment says the tool codes share the link's names where the meaning matches, which makes the mix harder to read. I want each code to carry its layer in its name: kTool for the tool exchanges, kLink for the reader link.

I could switch to an enum class, but ToolResult is a plain std::int32_t. It also holds reader status bytes from 1 to 255 reported unchanged, and link codes like the timeout. A scoped enum would force casts at every comparison and assignment, and would not fit a value that is partly an open numeric range. So I replace the enum with two inline constexpr ToolResult constants, kToolUnexpectedReply and kToolNotSupported. They match the style of the kStatus constants beside them, and the values stay -50 and 7. The link codes get the same treatment with a kLink prefix: kLinkPortNotOpen, kLinkRxOverflow, kLinkTimeout and kLinkStatusBase. I should check the link header to confirm that is where those are declared.

The values must not move. The fuzz-style KnownResult check accepts 0, the unexpected-reply code, or 1 to 255. That range only holds together because -50 sits outside it. ToolsNotSupported at 7 intentionally overlaps the reader status range, and the tests about old readers getting seven for settings rely on that. I am only renaming, so every comparison keeps its meaning. The comments in the tool reply header also name the old identifiers, in the ToolReplyParser description and in ParseStatusReply and BeginSettingsReply. The result header's note about StatusBase needs updating too, so the prose doesn't point at names that no longer exist.

Once the old names are gone, every use fails to compile. That makes the sweep self-checking, and I just follow the compiler. In this test file that covers the settings replies and the read-security-method short-reply loop. It also covers the inventory count overrun, the block-read mismatches and truncation, and the test that feeds one wrong-echo reply to every parser. The transact tests move to kLinkPortNotOpen, kLinkTimeout, kLinkRxOverflow and kToolNotSupported. The fuzz harness moves too.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters once they use the new names. They check that a wrong echo gives the unexpected-reply code for every parser, and that short replies give it without writing the outputs: method and value stay at 0x77. Their continuing to pass is the evidence that the rename kept the values and paths intact.